Extraction and the archiver's other outputs each handle temporary files their own way. Extraction makes an unnamed or named temporary beside the target and clears stale ones left by a killed run. The file-replacing code has its own unnamed and named modes, linking and temporary names. The two can drift apart: names differ, and leftovers from one path may never be cleaned by the other. Every output should create, name, commit and clean up its temporary file the same way. The self-extractor, which has no C++ runtime, must get the same behaviour.

Right now the extraction target keeps all of this in its own structs. `lzh_target` tracks whether /proc/self/fd works (`proc_fd`, -1 until known), a growing list of directories already rid of stale files (`cleaned`, with count and capacity), and the umask it was opened with (`creation_mask`). Each `lzh_out_file` carries its own fd, an `unnamed` flag, a 32-byte `temp_name` for the named fallback, a `final_name` and a copy of the mask. `lzh_temporary_name` is exported so the C++ side can reuse the ".vlx-" plus 8 random characters plus ".tmp" scheme when it makes a temporary symlink. The file-replacing class does the same job again with its `kUnnamed`/`kNamed` modes, `LinkUnnamed`, `temporaryName_` and `targetExisted_`.

The root problem is that two implementations decide what a temporary name looks like and which leftovers count as ours. I want one C module that owns the temporary output file: its name, its creation beside the target, renaming it into place and removing what a killed run left behind. It has to be C because the self-extractor links without a C++ runtime. That rules out lifting the logic out of the C++ class. It also argues against just widening `lzh_temporary_name`, since the unnamed/linking details and the cleanup bookkeeping would still be duplicated. So `lzh_out_file` embeds a `vlx_atomic_file`. The per-target /proc and cleanup state leaves `lzh_target`, and `ReplaceFile` collapses its two temporary modes into `kTemporary` holding the same struct.

I keep a `umask` on the target and copy it onto each out file, since `lzh_out_file_commit` still masks the archive's mode with it. I'm renaming it from `creation_mask` because it is what gets applied to the archive's modes. While I'm in that comment I'll spell out why set-user-ID, set-group-ID and sticky bits are never applied: the owner isn't restored, so they would hand a stored program the rights of whoever runs the extraction. The commit contract stays as declared. Time < 0 keeps the current one, `keep_existing` yields `LZH_COMMIT_EXISTS` and drops the file, and a failed commit leaves the existing entry as it was.

Other places must follow. `ExtractDirectory`'s constructor no longer has a `proc_fd` to set. `MakeSymlink` switches to `vlx_temporary_name(leaf, attempt, name)` with a `VLX_TEMPORARY_NAME_SIZE` buffer, so the symlink temporaries share the naming too and vary per attempt within `kNameAttempts`. The extractor's C source needs its create/write/commit/free paths rewritten onto the shared file, and `lzh_target_close` must stop freeing the cleaned list. I still need to check whether cleanup should also recognise temporaries in the old ".vlx-*.tmp" form left by earlier versions.

Tests should pin down several things. A killed extraction's temporary in a directory is removed by the next extraction there, and the same holds after a replaced output. A write or CRC failure leaves a pre-existing entry of that name untouched. `keep_existing` reports `LZH_COMMIT_EXISTS` without touching the entry. Modes come out masked by the umask with the set-ID and sticky bits cleared. Symlink creation still retries on `EEXIST` and ends with no temporary left over.